Undo trusts a folder as long as its inode matches the one logged for the batch. A folder that is removed and made anew can get the same inode, so undo can move items into a folder the batch never touched. The item itself is identified the same weak way. The log's identity line needs to carry a stronger mark of the item and of both folders, made of a birth time and a file handle where the system gives them. The parser must read these marks back exactly and refuse any that are out of shape, and this needs tests.

Today the "Identity=" line carries only numbers: the item's inode, its link count and the two folder inodes. The undo side compares a folder against its logged inode through Matches, which treats zero as unknown. Inodes get reused, so a folder deleted and recreated, or an item replaced by a newcomer, can pass that check. A birth time plus a kernel file handle tells the object apart far better. So the writer appends three stamp fields after the numbers, one each for the item, the old folder and the new folder, and the parser reads them back into the record.

The format is the writer's job in AppendStampField. A stamp with nothing known is "-". Otherwise the field is birth and handle joined by "/". The birth is seconds, possibly negative, then a dot and nine zero-padded nanosecond digits. The handle is the type in decimal, a colon, and lowercase hex of the bytes. I keep "-/-" from ever being written, because the bare "-" already means empty. The parser then rejects "-/-": one spelling per meaning keeps a round trip exact. The stamps are all three or none, so that a log written before stamps existed still parses. A line with two or four stamps is malformed. Any bad stamp makes ParseIdentity fail, and the record is then read as unmarked, the same as any broken identity today.

I could compare stamps more loosely, for example only the seconds of the birth time. But the check is meant to answer "is this the same object", so StampMatches demands every part the log knows, byte for byte. It skips the parts the log doesn't have, so a file system without birth times or handles still works.

Edge cases I need to watch. Handle bytes can be anything, including NUL and high bytes, so the round trip must use a std::string built with an explicit length. A negative birth second must come back as negative. The nanoseconds must be exactly nine digits, so "17.5" and "17" fail. The hex must be even in length, lowercase and non-empty, and a handle must have a type. The handle length has a cap of 128 bytes, so 258 hex characters must fail. Uppercase hex fails because HexDigit accepts only lowercase.

The test should pin down the exact text the writer produces for a full stamp, a birth-only stamp, a handle-only stamp and an empty stamp. It should check that a parsed identity gives the three stamps back equal to what was written, that the record stays marked, and that the folder inode still lands in its field. Then it should walk each malformed case and expect the record unmarked with an empty item stamp.